The print selection panel paints its colours as fixed literal values: a grey face, a dark title band and white title text. They cannot follow a chosen colour theme, so the panel stays out of step with other windows. These colours should come from the shared named roles.

In the PrintPanel constructor the panel background is set with Look::vbColour(0xC0C0C0). The Label6 title strip gets Look::vbColour(0x800000) as its background and Qt::white as its text colour. These are raw values in this file. Other windows are moving to named colour roles, and any central palette change would skip this panel. I map each literal to the role that matches its meaning: the classic grey face becomes ColourRole::ClassicFace, and the title strip becomes TitleBand and TitleBandText. That matches what RecordsBox does for its own title label. I use ClassicFace here and not Face because the panel deliberately used the fixed grey, not the system button colour.

This assumes Look::setBackColour and setTextColour accept a ColourRole, and that the Look.h include already brings in the role type. Both still need a check. A test should confirm that under the default theme the panel and its label resolve to the same colours they had before.